Two source files in the platform layer each keep their own private copy of a small self-closing file-descriptor wrapper. The copies have already drifted, since one can give its descriptor away and the other cannot. Meanwhile `open_file` still closes its lazily opened read-back descriptor by hand in its own destructor. I want one shared wrapper that both files use, so that descriptor ownership is handled the same way everywhere and the duplicated cleanup code goes away.

This file has an anonymous-namespace `descriptor` that closes its fd on destruction and cannot be copied. The other translation unit, the one with `open_dump`, defines an almost identical one that also has `release()`, which uses `std::exchange` to hand the fd off. `open_file` in this file does not use either. It holds `int for_reading = -1`, deletes its own copy operations and closes `for_reading` in a handwritten destructor if it is non-negative. So there are three versions of the same ownership logic. I will move the fuller version, with `release()`, into the shared platform header next to `file_facts`. That header then needs `<utility>` and `<unistd.h>`. I will delete both anonymous copies and make `for_reading` a `descriptor{-1}` member.

Because the member cannot be copied, `open_file` stays non-copyable without its explicit deletes, and its destructor can go. The implicit destructor closes `for_reading`, and `fd` stays a plain int that `open_file` does not close, the same as before. In `read`, the lazy `/proc/self/fd` reopen under `TOLVANE_LINUX_GUARD` now reads and writes `for_reading.fd`. When the reopen fails or the guard is off, `for_reading.fd` stays -1 and `read` still returns false. Tests should check that a write-only `open_file` can read back its data on Linux, that destroying it closes the extra descriptor exactly once, and that `open_dump`'s ownership handoff still behaves the same through the shared type.